The privacy-step tests have become long and repetitive, which makes them harder to read and maintain. The NAL type table spreads one rule across several near-identical rows. Packets are built by the same three-line append in several places. The SEI options are filled field by field. One fixture test repeats the setup another already does. I want the suite trimmed to one representative case per rule, with the packet building done in one short expression. Every behaviour that matters should still be checked: type naming, SEI stripping, forwarding and the job-stopping failures.

Right now the nal_type_names table lists about twenty cases, and a few of them carry their own trailing comment. Several rows test the same rule twice. Both H264 P/B and IDR slices exercise plain type lookup. Both HEVC IDR values 0x26 and 0x28 map to the same name. VPS, SEI SUFFIX and the `{0,0,0,1}` HEVC short packet duplicate what PPS, SEI PREFIX and the two-byte HEVC short packet already cover. I will keep one row per distinct rule. That covers nal_ref_idc being ignored, the missing start code falling back to byte 0, only the first unit counting, CRA not counting as IDR, the two unknown-codec results, and short packets. The scattered comments fold into a single comment above the table that names those rules.

In strip_leading_user_data_sei I drop the truncated `…0,0,0` packet, because the "nothing behind the start code" row already covers that boundary. I also drop the HEVC 0x4E row, because the "other payload type" and non-SEI rows already show the non-cut outcomes. The remaining rows still cover the cut case, zeros travelling with the SEI, a 3-byte start code first, a different payload type and a non-SEI first unit.

Packets built from a literal plus `sei(...)` show up three times. Each time it is an immediately-invoked lambda or a mutable local with `insert`. A small `cat` helper that takes the first vector by value and appends the second turns each of these into one expression. That also lets `timed(...)` take the result directly. In the `sei` builder I want to pass the options as a braced aggregate, `{"ver-test", k_picture.size() / 2, {}}`, instead of assigning members. This only works if `privacy_sei_options` is an aggregate with version_text, then encrypt_bytes, then one more member that can be value-initialised, in that order. I still need to check its declaration. If it has constructors or a different member order, this will either fail to compile or silently set the wrong fields.

The wrong-key and unknown-codec test builds the same fixture state as the forwarding test, so I will fold it into the end of that test. This changes its final assertion. `sent` is no longer empty by then. What matters is that the failing packets add nothing, so the check becomes `sent.size() == count`, using the count the forwarding part already captures. The order also matters. The user-data section asserts `RESULT_OK` first, and only after that do the failures push the result code to `RESULT_STREAM_FORMAT_ERROR`. Reversing them would break the earlier check.

I am also removing the check that one `decryptor` instance serves every SEI, together with the extra HEVC SEI it processed. Because the assertion of 7 sent packets comes before that extra packet, it stays valid whether the packet is there or not. Whether reuse of the decryptor should be pinned somewhere else is a separate question. I would rather look at where that behaviour lives than keep it as a side check inside a forwarding test.

After this, the tests should still pin down several things. The name-table rules should hold with exact-size buffers, so any overrun shows up. The stripping decisions should hold for each kept row. Parameter sets and IDR groups should pass. Privacy SEIs should become the hidden picture with timing kept. Unstripped user-data SEIs should drop silently. A wrong key and an unknown codec should each print the expected message, return -1 and leave the sent count unchanged.